Option reads in the plugin commands take free-form strings, so a misspelled or unknown option name compiles and quietly reads as absent. Shared steps also read options that some commands never declare, such as `json`. Option names should be checked when the code compiles. A command reading an option it does not declare should be caught, not silently get a default.

Today `Call::json()` calls `c.Bool("json")` on every command. The message-field helpers `option` and `coloredOption` take a `std::string_view`, so any text gets through. The cli `Context` now takes `OptionName` for its `Bool`, `String`, `Int64`, `StringSlice` and `IsSet` reads, and reports a read of an undeclared option. Its reads report that case through an `UndeclaredOptionRead` callback, or end the process when `STRATO_CHECK_OPTION_READS` is not empty. With that in place, `json()` as written would trip for every command without a `json` option. The helpers' signatures also have to move to `cli::OptionName` so their names are checked against the catalogue.

I guard `json()` with `c.declares("json")` rather than adding `json` to every command. Several shared steps reach `json()`, and a command without the option simply means "not JSON." Their definitions and `required` change to `OptionName` too. Tests should pin down that `json()` returns false, without any undeclared-read report, on a command lacking the option. They should also check that it still follows the flag where the option is declared.